The script that keeps CPU cores busy with neighbouring load gives no clear, immediate refusal when it is called wrongly. It should stop at once with exit status 2 and a message naming the problem. Cases are a wrong argument count, an unknown kind, a malformed CPU list, or a build folder that is missing or lacks what the chosen kind needs. When it refuses, it should start nothing.

The MisuseMessages fixture already checks scripts such as demo.sh and the tarnwell-decode tool. Each case is a Misuse entry: an argument string, an expected exit code and an expected message, run through Check against a path under TARNWELL_SOURCE_DIR. The neighbours.sh script has no such coverage. It takes three arguments: a kind, a CPU list for taskset, and a build folder. Misuse should fail before any background load starts, because a half-started set of neighbours would be left running and would skew whatever is being measured. So I add a matching test rather than a new mechanism, and the script itself probably needs its argument checks done up front so these messages hold.

The cases to pin down are these. No arguments gives a count of 0 plus the start of a usage line. A bogus kind is rejected. A CPU list like "0-1x" is rejected. A missing folder is rejected. The checks also depend on the kind: compilers needs compile_commands.json, while processes needs host/cli/halvex. All of them expect exit code 2. The "@" placeholder probably stands for a scratch directory that the fixture supplies, with an empty subfolder; I should confirm how Check expands it.